The shell's dialog table only knows the About box, the player-count dialog and the statistics dialog. The online play dialogs can't be found when the game asks for them by ID, so the online flow can't open its windows. They should be registered with the rest.

Right now kShellDialogs is a fixed array holding &kAboutBox, &kPlayers and &StatisticsDialogTemplate(). The shell probably looks up a dialog resource by ID by walking this array. Any template left out of it is simply invisible to the lookup. The online dialogs have their own templates, probably exposed from online_dialogs.h through accessors like the statistics one, so they can't be found yet.

The least invasive fix follows the pattern already used for the statistics dialog. I include the online dialogs header and append PlayOnlineDialogTemplate() and OnlineLobbyDialogTemplate() to the array. I don't redefine them inline here the way kAboutBox and kPlayers are. The accessors probably return references to static objects, so taking their addresses in this static initializer is fine as long as they aren't temporaries, and that still needs a look. I should also check that the new dialog IDs don't collide with IDD_PLAYERS or the others in resource_ids.h. A test should look up each online dialog ID and get back the matching template, while the existing three still resolve.